Table lookups report their outcome as a bare integer, where 0 means the record was found. Callers and tests compare against that magic zero, and a separate core result type exists for the same idea. The wanted outcome is one named result that every lookup reports, so "found" reads clearly and cannot be mistaken for an error code.

Today `fetch` and `fetchPosition` on `rt::Table` appear to return an int. These test fixtures check `readPhysician` and `readSheet` with `ASSERT_EQ(..., 0)`, so "found" is simply zero. Elsewhere, `core::fetchWaitingOut` compares against `core::Fetched::Found`, which means two vocabularies exist for the same outcome. I am giving the runtime's fetch calls a single enumeration, `rt::Fetch`, with a `Found` member. The core wrapper should then report that same type rather than its own.

If the enumeration is scoped, comparing its result with 0 probably stops compiling. Every caller therefore has to change together: these helpers, the table-manager, catalog-form, practice-table and memo tests, the benchmark's abort check, and the appointment report. I still need to check any other callers across the project. `remove`, `add` and `put` still return ints, so their `== 0` checks stay as they are. The tests already pin the behaviour, since most of them assert that a lookup of an existing record gives `Found`.